The reopen listener's trust predicate takes only a raw socket descriptor, so it has to judge the peer from that alone. The helper's listeners should decide trust from the accepted connection itself, so both the reopen and tool services can follow the same check of the connecting process.

Right now openReopenListener takes a std::function<bool(int socketFd)> and calls it with connection.nativeHandle() inside the accept callback, before it exports the ControlInterface and the ReopenObject. HelperDelegate::acceptConnection does the same through DelegateSettings::peerIsTrusted. A bare descriptor forces the predicate to run its own check at accept time. It also cannot see anything the listener has already decided about the peer. The listeners are moving to vetting the connecting process before the delegate is told about it, and that result lives on the ServerConnection. So the predicate should receive the connection.

I am changing the signature to take a const platform::ServerConnection& in the header declaration, the definition and the captured lambda. The lambda still captures peerIsTrusted by value and still rejects before exporting anything, so an untrusted peer gets neither the interface nor the object. The same type also has to change in DelegateSettings, the acceptConnection call site and the test helpers that build predicates. A test should show that a predicate returning false refuses the reopen connection, and that a true one lets reopen requests reach the delegate.